There is no way to take back a digit while a number is being keyed. A slip, such as a wrong digit or a tenth digit that fixes the number, means clearing everything with Raz and starting again. We want an "erase last digit" key on the keypad, beside the 9 as on a calculator. It should also answer to Backspace and Delete, be readable by screen readers, and be enabled only while a number is being typed.

This design table gives each button a caption, a rect and a tab position. The comma is the one button drawn in the digits' bold font, because in the keypad's font it looks like a dot. That case is coded in the panel. The erase sign "⌫" has the same trouble: in the window's font it is a speck. I don't want to write a second special case. Instead I'll give ButtonDesign a pixels field that defaults to 0, meaning the window's font, and set it on the comma (kDigitPixels) and on the new button (a new kEffacerPixels of 17). The panel can then set the bold font and pass the size to the scaler for any button that has one. The comma's hiding stays special.

The new Effacer entry sits at {224, 96, 33, 33}, beside the 9, at tab 17 after virgule. It has to be last, because the enum order, the ButtonInfo table and the static_assert on kButtonCount all follow it. The screen-reader name moves to ButtonInfo's spokenName. Counter has to enable the key after a digit or comma is keyed and disable it on Raz and when a step is taken up or down. Tests should pin the rect, the 17-pixel font, the disabled start, the tab chain ending in "Effacer", and Backspace/Delete taking a digit back, including after a tenth digit.